The sources now live in per-area folders (app, pages, config, commands, frames), but files still include each other by bare header names such as "Cfgwelder.h" or "NumberText.h". Those names only resolve if every folder is on the include path, which hides where a header comes from and invites name clashes. The formatting has also drifted: many lines run past the project's 100-column width, and access specifiers and macro continuations are aligned inconsistently. Includes should name their folder relative to the source root, and the code should follow one consistent format with no change in behaviour.

This page file includes its own header as "PageWelderCfg.h" and its dependencies as "Cfgwelder.h" and "NumberText.h". The main form and the config source do the same thing, with bare names like "Builders.h", "Fraanomaly.h" and "LogView.h". Those headers now sit in different folders, so the bare names only work if each folder is on the include path. Anyone reading the page cannot tell that Cfgwelder.h is config code while NumberText.h belongs to the pages. I want every project include to carry its folder: "pages/PageWelderCfg.h", "config/Cfgwelder.h", "pages/NumberText.h". Then the source root is the only include directory the build needs. I still need to check that the build files set that root and drop the per-folder entries.

The other way would be to keep bare names and list every folder as an include directory. That keeps the sources untouched, but the dependency stays implicit, and two headers with the same name in different folders would silently shadow each other. Qualified paths cost one edit per include and make the layering visible, so I prefer them. While I am touching the include blocks, I regroup the project headers so they read in folder order, as in the main form.

The second half is formatting. Several lines in this file exceed 100 columns. Examples are the MakeGrid signature, the Bind declaration, the loops binding ADCOffset, ADCAverage and ADCGain, the temps table, the pid array, the caption lists and the long QStringLiteral texts. The TPaintAfter class has public and private flush left, where the style wants them indented by two spaces. One-line function bodies such as Binding::Text are expanded onto separate lines. In the config header, the backslash columns of the ORVAN_CFG_SCALARS macros are ragged. I apply one pass of the project style to all of these rather than fixing lines by hand, so the result stays reproducible.

The risky spots are the ones where reflowing could change meaning. The memAnalogOutNB note gets split into two adjacent literals inside QStringLiteral. The break must fall after "linearizzazione " with its trailing space kept, so the concatenated text is identical. The same applies to the memTableWA text. Macro continuation lines must still end in a backslash after realignment, or ORVAN_STORE and the field-list macros break. The temps initializer and the caption lists must keep their element order, because captions assigns rows sequentially and temps pairs row numbers with keys. The wrapped editing ternary in MakeGrid has to keep AllEditTriggers on the true branch.

Nothing else in the logic should move. Store, ReadPagesIntoConfig, the red-cell delegate hook and the binding table all stay semantically as they are. Only their line breaks change. Every other file that includes these headers by bare name has to be updated in the same step, otherwise the build breaks the moment the per-folder include directories are dropped.

For verification, the decisive check is that the whole tree compiles with only the source root on the include path. That proves no bare include of a header from another folder survives. Running the formatter in check mode afterwards should report nothing for this file. The existing config tests should pass unchanged. A test that reads back the two note texts and the grid captions would pin down that the literal splitting did not alter any user-visible string.